Changing how an activity indicator looks, through its style or its colour, does nothing on screen today. The view keeps drawing its old appearance until something unrelated forces a redraw. Setting either property should make the view redraw, just as other visual property changes do.

Right now ActivityIndicatorView's setStyle and setColor are one-line inline setters. They store style_ or color_ and return. Nothing tells the view that its drawn content is stale, so the spinner keeps its old look until some other change marks it for display. The same gap exists across the UI classes: Label, TextView, TextField, Button and Switch. For each, I'm making visual setters call setNeedsDisplay() after assigning the field. I'm leaving non-visual ones alone, such as keyboardType or the tag.

I'm not adding an equality check to skip redundant redraws. That keeps the behaviour the same as in the sibling classes, and marking a view twice should be harmless. setHidesWhenStopped is declared out of line, and whether it already handles display needs a look. A test should set the style, and separately the colour, on a view that has already been displayed. It should then check that the view is marked as needing display. Setting a nullopt colour should also count.